Reading an MP3 today loads the whole audio section into memory before the MPEG stream is analysed. The buffer grows to the size of the largest file read, so memory use rises with file size, and a large file can fail for lack of memory. Reading should go through one small, reused buffer. The frame walk should run over the audio piece by piece as it is read. The results must stay exactly what the whole-buffer analysis gives: frame count, bit-rate and frame-length ranges, Xing/LAME fields and a trailing ID3v1 block. This should hold even if the file shrinks while it is being read.

Right now readMp3FileTags opens the file with QFile, reads the ID3 header, then the tag, and then resizes an audio buffer to audioSize. analyseMpegStream then takes that whole buffer at once. It checks the last Id3v1Size bytes for "TAG" and splits them off. After that it scans byte by byte for 0xFF followed by a valid frame header, and sums the bit rate, the frame count, padded frames, and the min and max bit rate and frame length. Because the audio has to be held whole, memory follows file size. I want a walker class that keeps this same scan but takes the audio in pieces. It holds its own state: the position reached, a tally of the figures, the first frame, and any Xing data it finds.

The hard part is the boundaries. A frame header, or the 144-byte Xing/LAME block the other file now names XingLameSize, can straddle two pieces. So walk() returns how many leading bytes it is done with, and the caller passes the rest back in at the front of the next piece. I cap that leftover at MostKept, 512 bytes, so the read buffer can be a fixed Mp3ReadPiece plus MostKept. The last 128 bytes of the audio may be an ID3v1 block rather than frames. Until the last piece arrives, the walk stops short of total minus Id3v1Size. When last is true, it sets total and the data end to the true end of the piece and looks for "TAG" there, so a shrunken file ends where its bytes end. I also cache parsed headers by bit-rate index and padding bit, because frames in one stream mostly share a header word. Inside the loop I work on local copies so stores through byte pointers cannot alias the members.

The reader changes as well. It reads the first piece, copies the tag out of it, reads any larger tag straight into that tag's own buffer, and then feeds the walker. Tests should check that frame counts, audioAnalysed and the ID3v1 split match what one whole-buffer pass gives, including at odd piece boundaries and with a tag larger than a piece.